The lyrics position we report runs a fixed real-time lead ahead of the tick being heard. That lead is converted at the tempo the display reads at the reported tick. Where a slower stretch begins inside the lead, no tick lands exactly on the heard one. Today we always report the start of that stretch, even when the tick just before it would land closer. We want the nearer one. The lead calculation should also be unit-testable on a plain segment, apart from the player.

Right now `CDirectMusicX::tickInformado` does the whole search inline. It converts the lead (`kAdelantoUs` scaled by `conductor_.factorTempo()`) to ticks as division × µs / tempo. It then starts at the tempo change in force at the heard tick and walks forward. It returns the first position P whose lead, taken at the tempo found at P, brings it back to the heard tick. When P, taken at a later change's tempo, falls before that change's own tick, no such position exists, and the code returns that change's tick unconditionally. The comment there calls this a faster stretch. Yet P can only fall short because the later tempo value is larger (slower), so its lead is shorter. The heard ticks in that gap are then always pushed to the start of the slower stretch, even when the tick just before it would land much closer.

I'll move the search into `Segmento` as `tickAdelantado(tick, us)`, taking the lead in microseconds of song time. The player then just passes `kAdelantoUs` times the tempo factor, and `<cmath>` moves with the logic. In the gap case I compare two candidates. One is the last tick before the change, read back with the previous tempo's lead. The other is the change's own tick, read back with its lead. I keep whichever lands nearer to `tick`. Looking at `it - 1` is sound when the walk starts at a change at or before `tick`, because the gap can only appear on a later entry. Whether a segment can have its first tempo change after `tick` still needs a look. The test should pin several things. Outside gaps, stepping back by the lead must return exactly the heard tick. Half speed should give half the lead. Both sides of a slower change need a case, one rounding to the change tick and one to the tick before it.